On Windows, the float-text fallback tests that compare reading against from_chars do not hold. The fallback's reading side rounds the way the C library's strtod does, and the Windows C runtime does not round exactly. Windows builds should pass the test suite. The read comparisons should keep running on glibc and musl, where they are meaningful.

The read tests in the FloatTextFallback suite feed boundary and halfway texts to FallbackRead and compare the results with ReadWith(ReadDecimal, text). That comparison only holds when the C library's strtod rounds exactly. glibc does, and so does musl, which the WebAssembly build uses. The Windows C runtime does not. On Windows the standard library's from_chars is used for reading anyway, so the fallback never runs in real use there. Testing it there only exposes CRT rounding that does not matter to us. I will not try to correct the fallback's rounding. That would mean writing our own decimal parser for a path Windows never takes.

So I will guard the read tests with !defined(_WIN32), from ReadsBoundaryTextsAsFromChars through ReadsHalfwayTextsAsFromChars. I will add a comment explaining why. The write tests stay as they are. Excluding the read tests leaves CheckRead unused on Windows, which probably triggers an unused-function warning. Warnings may be errors in the build. I will mark CheckRead [[maybe_unused]] rather than wrapping it in the same guard, so it stays compiled and checked everywhere.